When a start takes back a Load Turn that a crash cut short, and that take-back is itself killed partway, the next start should still finish the job. Last week's files should be back exactly as they were, with no journal and no hidden swap folder left. The box should say truly how many files each start put back. Today I can't be sure of either the end state or the counts at every point where a crash may land.

Two related cases also need to hold. Plain files in a hidden swap folder that no journal names must stay where they are, with their folder marked as left behind. A folder that only bears the left-behind mark's name must be listed as the manager's entry, not skipped as if it were the mark.

Today takeBack walks the journal's moves in reverse. It moves each plain file back and bumps repair.movedBack for last week's files, and the journal keeps a takenBack count so a later start can say how many an earlier one put back. If a start is killed between moving files and writing that count, or during the clean-up that follows, the next start has to work out the earlier start's share from what it finds on disk. The hand-written journal rows for "clean-up cut short" and "killed once every file was back" suggest that this inference went wrong. Probably a new file put back aside and then removed, with last week's file in its place, looked like nothing had been done. The journal is gaining asideAtTakeBack and an undone mark so the count survives such a crash, and the reader refuses either field when it is malformed.

Hand-picked journals cover only the cuts I thought of. I want every step covered. I'll rely on a step hook, TakeBackStepHook, called after each successful move back, and I'll check whether the journal writes and the clean-up's removals reach it too. In this test I fork a child that runs RepairCutWeekSwap and calls _exit with kStopped on the chosen step. A real crash leaves no destructors and no journal flush, and forking keeps the parent's model intact. One unstopped child first reports the total number of steps. That total must exceed the count of last week's moves and stay below kStopped, or the exit status would be ambiguous. Building the cut swap is costly, so cutSwapTemplate makes it once, with SqBackup on and four new files moved in, and each case copies it. The steps are split by remainder mod 4 into separate data rows so the runs can be spread out.

For each cut I run a full start: reset the program, call RepairCutWeekSwap, then TellOfCutWeekSwap. After that the three swap folders, Squadsheets, Weekly and Orderform (hidden entries included), must equal the snapshot taken before the swap, and the journal must be gone. If the crash came after the journal was removed, no box may appear. Otherwise the only box is "New turn not loaded", and its wording depends on how many files the earlier start had already put back. It may say both starts' shares, only the earlier start's, or that last week's files have been put back. The obstacle rows put a folder of the manager's where the fourth new file stood. That stops every take-back with "New turn not loaded" until the folder is moved away, which tests that a refused start neither loses nor double counts anything.

Separately, orphanLines strips the mark's name from a folder's listing unconditionally. A directory named like the mark is then hidden from the manager even though it is his. It should be stripped only when HoldsLeftBehindMark says it really is the mark, and folderLeftBehindHoldsNothingBack gains a "mark folder" row that expects that entry named in the box and left empty and intact.

For folders no journal names, fileNoJournalNamesStays puts MINE.TXT in last week's hidden folder or in an unpacked folder. The first start must name it with what the folder was made for, and must promise the next Load Turn leaves it. After Load Turn the file is untouched, the mark exists as a file, and the following start lists the folder as left behind.

swapCutThenTouchedByHand's touched-by-hand branch now goes on to a Load Turn. The orphan folders must match their earlier snapshots except for the one added mark, and the next start must show only the left-behind box.